The AVI writer source and several neighbouring files don't match the project's formatting style. Trailing comments are aligned inconsistently: some constants have extra padding before their comments, and the run of stream-header field writes in Prepare has comments at a mix of columns. Elsewhere, long lines run past the column limit. I want these files brought in line with the formatter's output, with no change in behaviour. That way a formatting check passes and future edits don't produce noisy reformat churn.

In the AVI writer, the constants at the top have hand-aligned trailing comments. kAviHasIndex, kIndexKeyFrame and kHeadBytes are padded to different columns than the formatter would choose. In Prepare, the block that writes the stream header has three groups of comments. dwFlags through dwScale sit right after the call. dwRate sits after the longer kMicrosecondsPerSecond call. dwStart through dwSampleSize are aligned among themselves. The code itself is correct. Only the whitespace departs from what the formatter produces.

I'll fix this by running the project's formatter rather than hand-aligning. The consecutive U32le/U16le calls in the stream header are one contiguous block, so the formatter aligns all their comments to the column after the longest call, the one passing kMicrosecondsPerSecond. kJfifHeadBytes keeps its existing padding because the formatter treats it as a separate alignment group. The same pass touches the BMP codec, the bit writer, the GIF work estimate, the AVI writer header, and the GIF and TIFF tests. There it rewraps lines that are too long and joins lines that now fit, such as the SaveFile signature. I keep the formatter's output as-is, including its somewhat awkward layout of the TestImage brace initializer, rather than fighting it with manual tweaks.

Since only whitespace and line breaks change, every token, value and emitted byte stays the same, including the U32le(48) header size, the dwRate value and the index flags. No new test is needed. The existing AVI, BMP, GIF and TIFF tests should still pass unchanged, which confirms there is no behavioural drift. A formatting check over these files should now report no differences.